The command-line tool cannot compare two configurations, and it cannot move a device's tags in or out as a table. Users want a diff of two files, shown by node path and field. They also want a CSV export and import of a node's values and commands. Either task should work without opening the editor. Scripts also need exit statuses that tell these outcomes apart.

The CLI header declares one entry point per command, such as runConvert, runInfo, runCheck, runSample and runModem. It also holds the CliExit codes: 0 ok, 1 error, 2 usage, 3 problems from `check`. I am adding runDiff and runCsv next to the others. The dispatcher then sends "diff" and "csv" to them, and the usage text describes both. Exit codes are the tricky part. Like `cmp`, `diff` should say "files differ" with status 1. But 1 is already kExitError, so an unreadable file needs its own value. I give kExitDiffers the value 1 on purpose, so it aliases kExitError, and I put unreadable at 4 for diff only. I reuse 3 for `csv import` when it refuses rows, so no new number is needed there. The comment on kExitProblems should say so.

Tests should pin down several things. `diff` should return 0 for equal files, 1 for different ones and 4 when a file is missing. Its output should use the sorted "+", "-" and "~" lines. For csv import, one bad row should mean nothing is added, each failure is reported as IN.csv:LINE: MESSAGE, and the status is 3. The output file should default to FILE.